The main window is only an empty shell today. It has a fixed title and a fixed 1024×700 size. It asks nobody to sign in, has no menus, opens no screens and cannot start the updater.

It should work the way users expect:
- Sign-in runs when the window is created, and cancelling ends the application.
- After sign-in, the title adds the version date read from the database.
- The window opens maximized.
- The full menu tree (Cadastro, Vendas, Financeiro, Relatórios, Administrador, Configurações) opens each screen sized to the display.
- "Atualizar" asks for confirmation, then launches the external updater and exits.

Without this, nothing in the application is reachable.

Right now `TfrmPrincipal`'s constructor does three things. It sets the object name, sets the plain title "Lumerio | Controle de Sua Agenda" and resizes to 1024×700. Nothing else happens, so none of the screens that exist elsewhere can be reached. The window needs to become the real entry point: build its menus from a designer form, check who is signing in, show which data version is running, and start the screens.

I'll move the layout into a generated `Ui::TfrmPrincipal` held by `unique_ptr`, so the menu tree and its `QAction`s live in a form file. That form still has to be created with the expected structure and action names, and the build has to pick it up. The window starts maximized rather than at a fixed size. `FormCreate` runs from the constructor:
- It records the display size in `TelaWidth` and `TelaHeight`.
- It runs sign-in.
- On failure it asks `AppExit` to end the application and returns, so the title stays bare.
- On success it builds the title from the DATA column of UPDATES, using `dm->sqlBusca` and `VerificaEstruturaBD::dateText`, inside `guarded` so a database error is reported rather than thrown out of the constructor.

Sign-in and the display size both go through static `std::function` hooks, `executarLogin` and `tamanhoDaTela`. A test can't click through a modal login dialog or change the physical screen. A virtual method would not help either, because both are needed from inside the constructor, where overrides do not apply. The default login hook creates `TfrmLogin` on the stack. It sets the global `frmLogin` only while the dialog is running and returns whether it was accepted. The destructor clears `frmPrincipal` if it points at this window, so the global doesn't dangle.

For the menus I'd rather not hand-write one connect per screen. `ligarAcoes` walks `ScreenCatalog::entries()` and looks up each action by name:
- A missing action is skipped.
- An entry with no open function leaves its action disabled.
- Otherwise the action's trigger runs the entry's open callback through `guarded`.

The catalog's exact contents and entry shape still need a look. The updater action is wired separately. `acAtualizarExecute` does the following:
- It asks for confirmation first.
- It looks for Att.exe next to the executable and warns if it is missing.
- Otherwise it starts the updater detached and requests exit.

`abrirModal` and `abrirAoLado` give screens a shared way to open. A modal is built by a factory, and an exception thrown during construction goes to the general handler. Errors while sizing or running the modal are reported with a caller-given prefix. A non-modal window is set to delete on close, then sized, shown, raised and activated. Both apply the screen-size rule against `tela()`.

The tests should pin down:
- With sign-in accepted, the title reads "…| Data da Versão - " followed by the formatted date, and no exit is requested.
- With sign-in cancelled, exit is requested and the title is the bare one.
- The menu tree matches exactly, including separators and nested Relatórios submenus, and the key action names can be found.
- Screens open maximized on a 1366×768 display and not on 1920×1080 or 1600×1200, with the display size supplied through the size hook.
- `AppExit` is reset between test cases, so one test's exit request cannot leak into the next.